Updating index.txt from the J-Quants listed-issue master replaces each registered code's flags with the downloaded ones. Any stock split or reverse split recorded in the local index.txt is lost, and splits found during initial-data creation are never written there. The update should keep every local split, and a code that becomes registered should receive the splits waiting for it.

Today, IndexUpdate::download() moves the downloaded master table straight into new_ and then compares it with the local index. The master carries no split tokens, so every split on the local side shows up as a difference, and dropping it would lose price adjustments that the chart relies on. Separately, the initial-data job is gaining a SplitBook that records the splits it finds from adjustment factors. A code the local index does not register yet has nowhere to store them, so they stay pending in the working folder. I'll add a private keepSplits(), called right after new_ is filled. It copies the local entry's split tokens into each registered new entry. For codes the list newly registers, it adds their pending splits from loadPendingSplits(app_).

I won't drop splits during the merge. Comparing raw flag text would still mark an entry as changed when only the token order differs. So I'll compare with a helper that parses the flags and sorts the splits by date and ratio. A holdsSplit check can tell whether a pending split actually reached index.txt. If it cannot then be cleared from the pending list, I report that with a new message, kPendingNotSaved. Tests should pin down three things: a local split survives a download, a pending split lands on a newly registered code, and reordered tokens count as unchanged.